The program flashes pictures but keeps no count of how often each one was shown. Users want an optional record of shows per picture, with counts for today, this week and in all, and today's count in the tray tooltip. Turning the record off should forget it.

Today Session owns the PictureLibrary and the FlashRun, wires the library's ready pictures into the run, and forwards load and end to the run. Nothing remembers what was shown. The run already reports each show through a slot number, so the Session is the natural owner. It can map the slot to the library copy's file name and add it with the clock's time. I want the record to sit beside the run rather than inside it. The tray and a record dialog need to reach it through Session, the same way they reach run(). So the header gets a forward declaration, a member, a record() accessor, and keepsRecord/setKeepRecord. The flag lives in preferences. Switching it off clears the record, so nothing stale survives.

Edge cases: an empty slot path must not be counted, and an empty state folder means no file. Loading happens only when keeping is on, and the record is saved on end. The tray has to listen for record changes and show "Shown today" only while running with a nonzero count. A test should flash three times and check the tooltip and the dialog totals. It should then untick the box and confirm the preference reads "0", the table empties, and further flashes stay uncounted.